In the editor toolbar, picking from the font or size list does not always apply it to the text. If the user widens the selection and then picks the font already shown, nothing happens. Program updates to the boxes should not count as user choices either.

Today FontList is wired to currentIndexChanged and SizeList to editTextChanged. Both fire whenever the value changes, whether the user changed it or the program did, for example when the boxes sync to the style at the caret. They also stay silent when the user picks the entry that is already current. So after the caret shows a font, selecting a wider range and picking that same font does nothing, and the rest of the range keeps its old font.

I plan to switch to the signals that mean user action. QComboBox::activated fires for a popup pick or Enter, even when the index does not change. For the size box I also connect the line edit's textEdited, so each typed edit still applies. I avoid guard flags around the program's updates because activated already makes that distinction. A test should pick the shown font again for a wider selection and check that every run gets the font and the size. It should also check that focus goes back to the body.